The settings dialog's download folder field should behave sensibly. Today the OK button probably saves whatever text is there. If the field is cleared, it should fall back to the default download folder. If someone types a relative path such as "Downloads", it should be refused with a message saying it is not a full path, and nothing should be saved. That way downloads never land somewhere unexpected.

The settings form's OK handler checks the folder and saves the file. I expect the check to go through the new DownloadFolderOf helper. That helper returns the default folder for empty or whitespace-only input, returns an absolute path unchanged, and returns an empty string with an error for relative forms like "downloads", "./downloads" or "~/downloads". LoadSettings should likewise map an empty Folder entry to GetDefaultDownloadFolder rather than the root. I still need to confirm how the current OK handler validates the folder, probably only with FolderAcceptsFiles. I use the shared helper rather than ad hoc checks in the form, so that loading and the dialog agree.

On refusal, the dialog shows the error through the prompter and stays visible, and no settings file is written. On a cleared field, the handler puts the default folder back into EditDownloadFolder, saves, and closes. The test clicks OK twice. The first click is with "Downloads": it expects exactly one question containing "\"Downloads\" is not a full path", the form still showing, and no settings file. The second click is with spaces: it expects the form closed, the edit showing the default, and the saved DownloadFolder equal to it.